When a SOSI file's break lines cross earlier ones, the read report only has the generic "crossing break lines" issue, so it cannot say which objects the dropped segments belonged to. We want the report to name them. A reader that has counted many dropped segments should be able to record them all at once, and the line should always show the count.

ReadReport today has two Note overloads. One adds a count to an issue and saturates at UINT32_MAX. The other adds exactly one occurrence and keeps the first text it is given for the "{1}" placeholder. There is no way to add many occurrences while also naming words, so a SOSI reader that drops a batch of crossing segments would have to call Note once per segment. The issue also needs its own entry and template. I am adding CrossingBreakLinesOf to the enum, next to CrossingBreakLines.

I'll add a Note that takes the issue, the words and a count. The single-occurrence overload then just forwards with 1, so the two cannot drift apart. A count of zero must return early. Otherwise a name would be stored for an issue that never happened, and a later real note would keep that stale text. In Describe, the new issue joins the list that always shows the count, like CrossingBreakLines. Tests should check several things: a zero count leaves the issue empty, the first words are kept across repeated notes, counts add up and saturate, and the described line carries the count even when it is 1. The alert template for the new issue still needs a look.